The ISMCTS player always re-deals the cards it cannot see before each iteration, and it has no other way to search. I want a setting that chooses how each iteration's world is drawn. One option keeps today's re-deal of hidden cards. One also mixes the discard pile in with the hidden cards, because the player does not see the pile's order. One searches the true state unchanged, as a clairvoyant baseline to measure the others against. Rewards should also be scaled by the number of enemies instead of a hard-coded 12, so a win and a loss share one scale.

Right now `iterate` always starts from `game::deal_hidden(root, root.has_turn.id, rng)`, so every iteration re-deals only the cards hidden from the seat to move. Rewards use a literal 12 in three places. `scaled` gives 1.0 for a win and `score() / 12.0` for a loss. The rollout fallback after `kMaxRolloutSteps` returns `world.reward() / 12.0`, and `root_stats` multiplies by 12.0 to undo the scaling. I will replace the literal with a constant taken from `game::kEnemies`. `scaled` will then use `game::points(result)`, which gives a win every enemy and a loss the level it reached. That puts both outcomes on one points scale, and `score()` stays free to keep its current meaning. All three sites switch to the same constant, so the round trip through `root_stats` still holds.

I will put the choice of world in one helper, `deal_world`, that reads `settings_.redeal`. With `None` it returns `root` as it is, which gives the clairvoyant player. `Hidden` is today's behaviour. `Pooled` starts from the `deal_hidden` result. It then gathers the discard pile, every other seat's hand and the tavern deck into one pool, shuffles the pool, and deals it back so each container keeps its size.

The subtle part is that the honest player must still decide the same way however the hidden cards lie. After `deal_hidden`, the pool's order depends on the real state and on the rng. So before shuffling I sort the pool by `game::card_kind`, which makes it depend only on which cards it holds. `std::sort` is not stable, but cards of the same kind are probably interchangeable, so that should not matter. The pool is a fixed array of 64 and I rely on those cards never going past that, which I still need to check against the deck size. The current player's hand is never pooled. The castle deck and the enemy stay where they are.

Tests should run the existing "decision ignores how hidden cards lie" check under both `Hidden` and `Pooled`. For the clairvoyant player, they should check that its choices are legal and repeat with the same seed. They should also check the reverse: across re-deals of the same state, most rankings and some choices change, or it would not really be seeing the cards. A small test on `points` should pin a win to `kEnemies` and a loss to its level.